The edge-delivery code, the GPIO edge source, the board session and the edge tests name their private members with a snake-style `m_` prefix (`m_mutex`, `m_closed`, `m_edges`, `m_handler`). The project's naming convention uses the camel form instead (`mMutex`, `mClosed`, `mEdges`, `mHandler`). These files stand out from the rest of the codebase, and that makes them harder to read and review next to their neighbours. They should follow the project convention. The rename must change no behaviour at all: locking, waiting, closing and delivery counting have to stay exactly as they are.

The queue's member functions `push`, `waitForEdge`, `close`, `delivered` and `waitUntilDelivered` all work on `m_mutex`, `m_changed`, `m_edges`, `m_pushed`, `m_delivered` and `m_closed`. The delivery object keeps `m_handler`, `m_source` and `m_thread`, and its `run` loop hands each edge to `Handler` and then calls `delivered()`. The logic is fine. Only the names break the convention, so this is a pure rename: `m_x` becomes `mX` with the next letter capitalised.

Because the members are private, each rename touches only the declaring header and that class's own definitions. Here that means the queue's and delivery's header, the GPIO edge source and its header, the board session header and source, and the test board's private `m_mutex`. I am keeping the test board's unprefixed `calls` and `threads` as they are. The task is about the `m_` prefix, not about adding prefixes where none exist. Public names like `Handler`, `waitForEdge` and `triggerPins` stay as they are, since callers depend on them.

The main risk is getting something wrong by hand. The delivery constructor initialises `mHandler`, `mSource` and `mThread` in declaration order, and the thread starts `run` from its initialiser. The renamed declarations must keep that order, with the thread last, or `run` could see an unbound source. The lambdas in `waitForEdge` and `waitUntilDelivered` capture `this` and read the members inside the predicate, so those uses need renaming too. A missed one would fail to compile rather than silently misbehave, which is reassuring. I will also check the remainder of the session source (the `run` body and beyond) and any other file that names these members, since a leftover `m_` would break the build.

No new tests are needed. The existing edge tests already cover the behaviour that must not change. Handlers run on the delivery thread, `waitUntilDelivered` returns once the delivered count reaches the pushed count or the queue closes, `close` wakes blocked waiters, and `stop` joins the thread cleanly. A clean build plus those tests passing unchanged is the check I need.